The viewer tests hold their own helper for showing a viewer offscreen at a given size in rows and columns, pressing keys, and turning a character cell into a point. New editing tests and randomized session tests need the same thing for the editor. Give them one shared way to do this, so they don't each copy it. Its points should still land on the right cell when the view has a left margin or is scrolled sideways.

Today the test's Viewer struct does all of it inline on a TRecordingViewer. Its constructor sets the text buffer and shows the view. It then resizes the view for up to four rounds until the viewport matches columns times the char width plus one, by rows times the line height, since showing or hiding a scroll bar changes the client area. After that it sets the wrap mode, takes focus, and runs IdleStep until done. It also has Key and At. At ignores the left margin and the horizontal offset, so a click lands on the wrong cell once either is nonzero.

I'll move this into a template over the view type that takes a unique_ptr<TLinesBuffer>. That lets one helper serve both the viewer and TBigEditor, fed by TextOver or EditOver, rather than a base class tied to TTextViewer. The resize loop and the idle loop become separate helpers (Resize and Settle), so later tests can resize or re-settle on their own. At adds LeftMargin and subtracts HorzOffset. Viewer then only forwards its arguments and keeps its defaults. The existing viewer tests should pass unchanged. Any test that clicks with a margin or after a horizontal scroll should now hit the intended cell.